The yes/no prompt behaves differently depending on where it reads. The stream-based `read_yes_no` may buffer past the answer's line, and it only checks for an ending signal between lines, so it can keep waiting. Tests of that version do not exercise the real console path. Any input should give the console behaviour.

Right now there are two readers that share `read_answer`. `read_yes_no(std::istream&)` uses `std::getline` and checks `end_signal()` before each line. `read_yes_no_from_console` uses `read_line_unless_ended` on `STDIN_FILENO` with `kMaxAnswerBytes`. Only the console reader stops at the answer's line, and only it notices a signal while it is blocked. The stream reader can buffer more than one line, and a signal that arrives mid-wait is missed until the next line comes in. The tests use the stream reader, so the console path, which is what users hit, goes untested.

I'll make `read_yes_no` take a descriptor, route it through `read_line_unless_ended`, and turn the console version into `read_yes_no(STDIN_FILENO)`. That gives one path instead of two. After that the `end_signal.h` and `<istream>` includes can go. The header comment needs updating too, since it should now promise the no-read-ahead and signal behaviour for any descriptor. The test should feed each case through a pipe, close the write end, and then read whatever is left in the pipe. That pins down that exactly the unread remainder stays unconsumed, for example after "maybe\n\n" reaches end of input.